A few lines in the inflation check, such as the call that streams each part while tracking table depth, run past the width the rest of the code keeps to. Rewrap them to match the house style, without changing any behaviour.

In InflationRefusal, each part is streamed through StreamPart with a budget. The budget is the smaller of partBound and whatever remains of kTotalInflationLimit. A lambda goes along with it. For non-XML parts it returns true. For XML parts it feeds the bytes to a TableDepth and keeps going only while deepest() stays at or below kTableDepthLimit. All of that is correct. The only problem is that the declaration and the call sit on one long line. Several other spots across the project are being rewrapped to the same narrower width at the same time.

I break the line right after the equals sign and move the whole StreamPart call, lambda included, onto the next line with one extra level of indent. I do not split the argument list. Splitting it would push the lambda body far to the right and make it harder to read. The tokens and their order stay exactly as they are, so the budget arithmetic, the depth check after the call and the inflated-versus-budget comparison all behave as before. No new test is needed. The existing tests for inflation and table-depth refusals should still pass unchanged, and a formatter check over the file should report nothing.